The built-in simulated cameras draw their star field where its drift alone puts it, so the program's simulated mount has no effect on their frames. Guiding on a simulated camera therefore never closes its loop. The sky the cameras show should follow the simulated mount, so that guiding can be exercised end to end without hardware.

Today SimulatedCamera::renderInto calls field_.render with a fixed 0, 0 offset, so nothing outside the camera can shift the stars. The mount lives elsewhere in the program, and the camera layer should not depend on it. I will add a process-wide hook in platform: a std::function source that reports the mount's offset in pixels, with a setter that takes it. The setter holds a mutex, so clearing or replacing the source returns only once no drawing thread is still inside the old one. The reader fills in (0, 0) when there is no source, and falls back to (0, 0) when the source gives NaN or infinity. It runs on the cameras' drawing threads, so the header has to say that the source must be safe to call there.

A test should pin down several things. First, the reader returns what the source gives. Second, a star sits shifted by the offset in the frame. Third, a change of offset shows up a frame later, since one frame may already be drawn ahead at the last grab. Fourth, non-finite values read as zero. Last, clearing the source puts the star back where the drift alone puts it.